Reopening a mailbox we've seen before costs too much today. SELECT only asks for CONDSTORE, so after every reselect the client has to fetch the mailbox state again to find out which messages were expunged or had their flags changed. When the server supports QRESYNC and the account has it enabled, the client should tell the server what it already knows about the mailbox and receive only the changes since then. It should also report whether every change was delivered that way. Separately, data that still belongs to the mailbox being left must not be mixed into the state of the new one.

Right now `ImapClient::select` builds SELECT or EXAMINE and appends "(CONDSTORE)" when that capability is present. Before running the command it calls `reset` and then `setSelected` on the engine's `MailboxState` for the new mailbox, so any untagged data from the old mailbox that arrives first is simply thrown away. On failure it resets the state, because RFC 9051 leaves no mailbox selected. On success it copies exists, UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ, the flags and the read-only bit into `ImapSelectResult`. That result never says whether the server reported changes, so callers have to assume nothing and resync everything.

I want to add an optional `ImapQresync` argument carrying UIDVALIDITY, a mod-sequence and, optionally, the set of known UIDs. The QRESYNC parameter is sent only when QRESYNC was actually enabled in this session and both the UIDVALIDITY and mod-sequence are nonzero. Zero means nothing is known, and sending it would be invalid or meaningless, so in that case I fall back to CONDSTORE exactly as before. The known-UID set only narrows the VANISHED (EARLIER) report. If its string form is longer than 64 KiB I leave it out, which makes the server report every expunge since the mod-sequence. That is still correct and keeps the command line within a reasonable size.

Mailbox switching also has to change. With QRESYNC enabled, RFC 7162 section 3.2.11 gives the untagged [CLOSED] response as the exact point where the old mailbox's data ends. So I ask the state to switch on [CLOSED] rather than resetting up front; otherwise VANISHED and FETCH for the old mailbox would be wrongly attributed to the new one. Without QRESYNC there is no such marker. I keep the up-front reset, but I remember the name of the mailbox being left in `leaving_` so message data arriving meanwhile can be reported as a change to that mailbox instead of being dropped. `leaving_` is cleared on both success and failure. On success `finishSwitch()` completes the transition in case [CLOSED] never came, for example when nothing was selected before.

`changesReported` should be true only when we resynced, the server's UIDVALIDITY matches the one we sent, and a HIGHESTMODSEQ came back. If UIDVALIDITY changed, the server is not obliged to report anything and the caller must rebuild its view. The header, the `ImapMailClient` event handling and `MailSession` need matching updates. `qresyncEnabled()` reads the enabled set; I still need to check that ENABLE populates it and that `switchOnClosed` and `finishSwitch` exist on `MailboxState`.

Tests should cover these cases. The exact command text with and without known UIDs, and with an oversized set. The CONDSTORE fallback when QRESYNC is not enabled, or when UIDVALIDITY or the mod-sequence is zero. Old-mailbox data before [CLOSED] not leaking into the new state. `changesReported` being false after a UIDVALIDITY mismatch. A failed SELECT leaving no mailbox selected and clearing `leaving_`.